Some start-flow tests check that something does not happen by sleeping a fixed time with QTest::qWait and then checking once. Examples are that no dashboard request is made without a token, and that a refused token does not retry and does not leave sign-in. A fixed pause is arbitrary and only samples the end state, so a stray event in between goes unnoticed. These negative checks should watch the condition the whole time and fail as soon as it turns true.

Today, the case without a token in TheRouteFollowsTheTokenTheCacheVersionAndTheCachedDashboard calls QTest::qWait(50) and then expects zero requests to "/dashboard". ARefusedTokenLeadsToSignInOnceAndStaysThere waits the same 50 ms before checking the route, the navigator stack and the request count. I want to express each of these as a watched predicate through the shared nothingHappens helper, the same way the other suites are moving off qWait. For the case without a token, the predicate is "any dashboard request at all". For the refused-token case, it is "the route leaves /SIGN_IN_ROUTE, or dashboard requests exceed one". Either would be a regression seen mid-window, even if it were undone by the end.

In the refused-token case I keep the existing EXPECT_EQ checks after the watch. They still pin the final stack and the exact count of one, with the "no retry" message. I use nothingHappens, not spinUntil with a negated condition, because spinUntil ends as soon as its condition holds and cannot tell "stayed false" from "became true late". I need a using-declaration for nothingHappens. Whether this file still needs QTest for anything else is worth a look before dropping the include.